A connect to a server has no overall time limit that the caller can set. The TCP connect, the secure handshake and the Connect exchange each wait for their own fixed bound. The caller's only way out is the cancel event. So a caller with a short deadline, such as a gateway command, can hang for tens of seconds on a server that accepts but says nothing. I want connectToServer and connectToAnyServer to also accept a caller's deadline. Every step should end by that deadline, and a connect cut short by it should fail as a time-out (258), not as "cannot connect".

Right now makeEndpoint passes kConnectTimeoutMs to the endpoint factory, or to an oxSecureTCPEndpoint, whatever the caller's time budget. exchangeConnect waits for the Connect answer for the configured answer time, taken from the seams, and uses the cancel event as its only other exit. connectToAnyServer uses its slot and overall times in the same way. None of these steps knows how much time the caller has, so a silent listener or a server that ignores Connect holds the caller for the full step bound. When the step does end, the failure is reported as oxErr_netConnect with kCannotConnectText. That hides the fact that time was the cause.

I'll add an oxDeadline parameter through overloads. The existing signatures forward a default oxDeadline(), which has no deadline set, so current callers behave as before. In each place a step has its own bound, I cap that bound with inDeadline.cap(...). The bound stays where it is shorter, and the deadline cuts it where the deadline is nearer. The TCP connect gets the capped timeout. If the endpoint is an oxSecureTCPEndpoint, I also give it the deadline through setConnectDeadline, because the handshake has its own internal bound and the endpoint has to enforce the deadline itself. I use a dynamic_cast rather than changing the factory signature, so test factories keep working. exchangeConnect caps its answer wait the same way. In connectToAnyServer the overall time is capped by what is left of the deadline. The deadline is also passed into each oxMultiConnector and into the re-check exchangeConnect, and the single-address and literal-address paths forward it to connectToServer.

I considered computing one remaining-ms figure up front and passing that down. That goes stale as the steps use up time, so the deadline object itself travels and each step asks it when it starts.

For the error code, I add a small throwIfPast helper. It throws serverError(oxErr_timeout, kConnectTimeoutText, ...) when the deadline has passed. I call it in four places: at entry, so an already-expired deadline fails before any socket work; after a failed TCP connect; after an unanswered Connect; and at the end of connectToAnyServer before the generic 515. Order matters. A cancelled connect must still report stopped, so the post-connect check skips oxErr_stopped, and the cancel-event checks come before it. Host-not-found and descriptor shortage are specific causes and keep their own errors. Too-many-connections is checked before the deadline too. A step that fails on its own before the deadline still gives 515.

Casting the overall time through int32_t with std::min against INT32_MAX avoids overflow when the configured value is large. cap on an unset deadline should return its input unchanged; I need to confirm oxDeadline behaves that way. oxMultiConnector needs a constructor that takes the deadline and passes it to its own connect. I need to check that it does. The header needs the overloads and kConnectTimeoutText, and other callers can move to the overloads where they have a deadline.

The test sets up two servers: a listener that never accepts, so the handshake waits, and a peer started with --ignore-connect, so the Connect goes unanswered. With generous connect times and a deadline of 300 ms, each connect should fail with 258. A watchdog sets the cancel event well before the step's own bound, so a connect that ignored the deadline shows up as 257 or 515 instead of hanging the test run.